Pressing a human player's dice cup reveals the roll in the same instant, silently, so the cup feels like a plain button. The press should play a rattle sound and show the roll only after a short delay. A press should do nothing when the game is paused, when a message is waiting, when it is not a human's turn to roll, or while an earlier press is still waiting. Undo, redo, a restart or a new game must cancel a waiting press, so a stale roll never appears.

Today showDice() only checks isHumanTurn() and then sets diceShown_ for the current side, so the roll appears on the press itself. I am replacing it with pressDiceCup(), which returns whether the press did anything. It refuses when it is not a human's turn, when the roll is already shown, or when a press is already waiting. If sounds are not muted, it plays one of three rattle files. It then records revealAt_ as now() plus a new diceRevealMs in GameEnvironment. The default is 0, so headless callers and existing tests keep an immediate reveal. The main window sets it to 500. To choose the rattle I take now() modulo 3 rather than the dice generator, so replays that seed the generator stay the same. A private revealDueDice() runs at the start of stepPlaying() and again right after the press, so a zero delay still reveals at once. It compares times with a signed difference so that clock wraparound does not break it.

The waiting reveal lives in an optional member, which makes isRevealingDice() a trivial getter. setUpBoard() and activatePanel() reset it, and I expect those paths cover undo, redo, restart and a new game, though the undo path still needs a look. The test should check these points. The cup is refused while paused. A second press is refused while the dice rattle. Nothing shows at 499 ms, and the roll shows at 500 ms. Exactly one sound plays. A restart drops a waiting reveal. Existing tests that assert no sounds play must now allow the dice sound, and their callers must move from showDice() to pressDiceCup().